The perfschema parsers and pollers, parseHistoryRow, HistorySamples::Poll, parseDigestRow and DigestMetrics::Poll, only accept a RowSource adapter. So every caller has to wrap a live query result or a captured table in SQLRows or TableRows first. They should take the sqldb rows type directly, so callers and benchmarks can pass query results as they are.

Today the row parsers and the Poll and readRows methods read rows through a RowSource. They use only Next, Cell and ColumnCount. The benchmark builds a ps::SQLRows around the live rows and a ps::TableRows around a captured table just to satisfy that parameter. The sqldb rows type already offers those calls, so the wrapper is an extra layer. I'll switch the signatures to sqldb::Rows and include sqldb/rows.h in both headers. The text, unsignedCell and numberCell helpers change with them.

I'm not making Poll a template over any row-like type. That would push the parsing into the headers. For tables, the benchmark can use sqldb::RowsOf(t). Because the table is mutated between iterations, it should build a fresh rows object per iteration while timing is paused. The digest-text reader class can probably go too, since the provider now takes the pool. Tests should confirm that NULL cells still yield the ScanError and that a wrong ColumnCount still fails.